After a merge, the report and the preview do not match the map that was written. Cells the merge kept from the existing map still carry the terrain codes the stages assigned to them. Along some shores those codes differ from the tile the map actually shows, for example water where the map shows coast. The report then counts, and the preview then draws, terrain that is not on the written map. Both outputs should describe the map as written: each kept cell should carry a code whose configured tiles include the tile the map holds there.

When the merge runs the stages, every cell in the model gets a code, including the cells that fall outside the remade blocks. For those kept cells the map writer keeps the tile already on the map, so the model's code is never checked against it. On shores the stages often settle on WATER even though the kept tile is a coast tile. RunMerge then passes that same model to WriteExtras, so the report and the preview repeat the mismatch. Giving the unchanged picture back to the merge shows this clearly: RemadeBlocks is 0, yet a number of cells carry codes whose lists do not hold their tiles.

I do not want to change the stages themselves. Their codes feed generation, and nudging them could change what gets written, which is the part that already behaves. The safer fix is to correct the model after the map is written. I will put a routine in a new KeptCodes header, ShowKeptCellsAsWritten. It takes the model, the written map's cells, the tile classes and the merge region. For each kept cell whose code does not name its tile, it gives the cell a code that does. It returns how many cells it changed. RunMerge only needs this when a report or a preview is asked for, so I call it behind that check, after the interrupt handling and before WriteExtras. That way a plain merge pays nothing.

The notion of a code "naming" a tile needs to match what the configuration says. For a code of 256 or above, it is the transition tile GetTransitionTile gives. For a lower code, it is membership in that code's tile list, and NO_TERRAIN reads as the VOID list. Model cells sit one step in from the map's origin, so cell (x, y) of the map is GetCell(x+1, y+1). Cells in remade blocks should probably stay untouched, since the region says they were generated. How the routine picks a code for a tile that several lists hold still needs a look against the classes.

The test merges the unchanged picture into a fresh file and asserts that nothing was remade. It then counts the mismatched cells, using the same rule as above, and requires at least one of them to be a WATER cell. The routine must return exactly that count, and afterwards there must be no mismatch of either kind. The test also prints how many cells were corrected.